The generated tree depends on the platform's math library. The C library's sinf, cosf and acosf, and double-precision pow, are not guaranteed to be correctly rounded, so other platforms or library versions can produce different geometry and break the golden digests. Tree output should be bit-identical everywhere, using correctly rounded sine, cosine, arc cosine and power.

In split_one, the twisted direction d1 is built from sinf and cosf of the twist angle. The child length is std::pow of the parent length and branch_length_exponent, taken in double, multiplied by branch_length_falloff and rounded once to float. Both results come straight from the C runtime. Its last bit can differ between libms, so the same seed can give different trees on different machines. The double pow makes that less likely but does not prevent it, since pow in double is not correctly rounded either, and the product can still round differently when it lands near a float boundary. So I am moving to the generator's own exact_sin, exact_cos and exact_scaled_power from model/exact_math.h. exact_scaled_power is one call that keeps the "rounded once" meaning of the old note.

The same swap is needed everywhere the growth touches libm: the ring angle tables, the seeded random function, the foot ring's acosf and rotate_about_axis. Otherwise one stray call still leaks platform bits. The outputs change, so the golden digests must be regenerated. Their comment should say they now pin the correctly rounded functions and should catch any platform function sneaking back in.